List windows take an applied saved filter as four loose strings (Query, QueryHaving, description, name). Each window keeps these in its own fields and merges them with its quick filters by hand, and parameter handling differs from window to window. Saved filters and quick filters should reach every list window through one typed value, so that windows combine and keep them the same way.

Today the base interface declares KarRefresh(bool UseFilter, Query, QueryHaving, opisFiltr, nazwaFiltr). A non-empty nazwaFiltr replaces the stored filter. Each window then copies the strings into members such as where_, opisFiltr_ and nazwaFiltr_ (or query_ and filtrOpis_). It also appends the WHERE fragment to its own quick-filter conditions, built by hand with dao::Params. The QueryHaving argument is often ignored. Because this bookkeeping is repeated in every window, the windows can drift apart, and none of them can carry parameters with the saved filter.

I will change the virtual to KarRefresh(bool UseFilter, const Filtr& filtr = Filtr()), with the header including lists/filter.h. The replace-when-named rule stays. A window keeps the filter in a FiltrZapisany and calls Ustaw(UseFilter, filtr). Passing UseFilter false must still clear the stored filter.

Every override has to follow the new signature: karSWBIO, the picker, the test window, and probably callers elsewhere that still pass the strings. Tests should check three things. A named filter replaces the stored one. A later KarRefresh(true) keeps it. KarRefresh(false) clears it and restores the title.